When a URL fails to parse, its password leaks. The parse error quotes the full input, so a configured server URL like "http://agent:pw@h:80x/" puts "pw" into the error message, the log and stderr. Redacting a URL for log lines also gives up on unparsable text and returns it unchanged. An error about bad characters in the user information goes further and quotes the offending bytes, which may be part of the password. Credentials should never appear in errors or logs, whether or not the URL around them is valid.

Today `ParseError` formats the raw `text` into every "parse %q: ..." message. `RedactedUrl` falls back to `std::string(text)` whenever `ParseUrl` fails. `CheckPart` reports the first bad byte, or the "%XX" escape, of whatever part it checks. For the user information that means it quotes password bytes. `Url::Redacted` only helps once a URL has parsed. An unparsable URL has no `Url` parts to go by, so I have to find the password by its delimiters alone. I can't reuse the parser for this. I write one small helper, `RedactedText`, and call it from both `ParseError` and the `RedactedUrl` fallback, so every parse error and every log line of bad text goes through the same redaction.

The helper finds "://", takes the authority up to the first of "/?#" (or to the end), takes the last "@" in it, and looks for the first ":" before that "@". Whatever lies between that colon and the "@" becomes "xxxxx". Using the last "@" covers passwords that themselves contain "@". Using the first colon means "b:c:d@h" keeps "b" and hides "c:d". Some inputs stay unchanged: text without "://", text with no "@" in the authority, and text whose "@" only appears after the first "/", such as "https://a b/x@y:z". Without an "@", the search covers an empty prefix, so a host:port colon is never mistaken for a password.

`CheckPart` also has to stop quoting bytes when it checks user information. I give the "user information" label a named constant and compare against it, and in that case I return just "invalid user information". This changes the existing "a@b@c" expectation, which I update. The header comment on `RedactedUrl` needs to say how unparsable text is handled. The tests should pin down the parse-error table for a bad password byte, a bad escape, a bad host with and without a password, and an extra colon. They should also check `RedactedUrl` on unparsable text, including the unchanged cases. The host-command test should confirm the password appears in none of the stdout, stderr or log output.